The text for the "port could not be opened" error lives in the label code, yet it is about the serial link, and both the label operations and the word panel pull it from there. It should come from the link side so every port-using screen shares one source.

Today LabelOperations::OnReadLabel, LabelOperations::OnWriteLabel and WordPanel::ShowPortNotOpen all check or use link_ and report a closed port by passing link_.m_strComPort to FailedToOpenMessage from label/PortMessages.h, then calling view_.ShowError. The message describes the link, not the label, so its home in the label area makes the word panel depend on label code for a link concern. I will switch these callers to the link-side helper in link/PortErrorTexts.h rather than keeping a forwarding shim in the label header. A shim would leave two names for the same text. The helper's spelling, FaildToOpenText, is unclear, but the callers have to use it exactly as the header declares it.

The control flow stays as it is. In OnReadLabel, HideMarks and RedrawNow still run before the IsOpen check. In OnWriteLabel, HideMarks still runs inside the not-open branch, followed by RedrawNow. Other includes of label/PortMessages.h probably exist and still need a look, so the old header can be removed cleanly. A test should pin down that when the link is not open, read, write and the word panel show the same error text, that this text still includes the COM port name, and that each call returns early without talking to the device.